Crossword layouts of long word lists can come out as thin strips, and there is no way to ask for a grid of a particular shape. A hundred-word list, or one full of long words, may produce a box many times wider than tall, which fits no page. I want callers to be able to state the width-to-height ratio they want, in the layout options and in the command-line tool (as `--aspect WIDTH/HEIGHT`). Every answer should still be placed, within the size limit, and the same seed should still give the same layout. A grid should never be stretched past a fixed limit unless the words allow nothing squarer.

At present, `Outcome::betterThan` decides between finished layouts by words placed, then by smaller bounding area, then by more crossings. Only when all of those tie does it prefer a smaller gap between width and height. The canvas bounds growth only by `maxSide_` in each direction and by `maxArea`. Nothing therefore stops the search from settling on a long, thin box whenever that box has the least area. With long lists this is likely, because a strip can have low area and still hold every word. Shape is almost never decisive, and the caller has no say in which side should be longer.

My plan is a cost that knows the wanted aspect. It combines the bounding area, part of the page area a box of the wanted shape would leave unused, and a credit per crossing. The requested aspect is clamped to `kMaxLayoutStretch` both ways. Comparison goes by placed count first, then by whether the box breaks the stretch limit, then by cost. I rank stretched boxes below unstretched ones rather than forbidding them outright. That way two words that can only cross near their ends still come out placed instead of being dropped. The canvas also gets a frame that `forEachFit` respects, so the packing passes can try tighter boxes. Its `Fit` reports width and height instead of a bare area. Just raising the weight of the old `abs(width - height)` tiebreak would give squareness but no control over orientation, and it would still rank below area.

In this test file I want a test across the astronomy list, forty and a hundred common words, and a hundred long words. I build the long list with a small helper that walks `commonWords(400, from)` for `from` 0, 1 and 2 and keeps the first hundred words of at least 8 letters. I assert that it really reaches 100, so the case cannot quietly shrink. Each list runs at aspect 1, at the limit, at its inverse, and at 3.0. The 3.0 case checks that an out-of-range request is clamped rather than obeyed. For each run the test checks that every answer is placed, that the layout passes `expectValidLayout`, and that the stretch stays within `kMaxLayoutStretch`. It also checks that the longer side follows the wish: wider when aspect exceeds 1, taller when below, with no orientation claim at exactly 1.

The edge case I must pin down is the forced one. "telescope" and "pluto" laid out with default options must both be placed. Their stretch must be allowed to exceed the limit, because no squarer crossing exists. This shows the limit is a preference and does not reject placements. A small `stretch` helper computes the longer side over the shorter, guarding the divisor with `max(1, …)`.

Because the search now does more work with randomness, I also extend the seed test. A hundred-word list laid out twice with seed 7 must give identical keys, not just the short astronomy list. Elsewhere, the benchmark gains a sixty-word size, and the tool parses `--aspect` with `strtod`. The existing rule cases probably still pass, though their expected placed counts deserve a check once scoring changes.